After each monitoring cycle, the first web request that arrives (the status page's element list, or a Prometheus scrape of the metrics) has to wait while the new snapshot is rendered. On a large plant this makes that request noticeably slow. The station's web status should serve already-rendered data, so that no request waits on rendering. Other users of the web service should keep today's behaviour unless they opt in.

Right now `publish` takes the mutex and swaps `snapshot_` for the new snapshot straight away. The snapshot's `metrics()` and `elementsJson()` are lazy, so whichever request reads it first pays for the rendering. To get that cost off the request path, I am adding a `renderAhead` option, off by default. When it is set, the service starts its own thread at construction. `publish` stores the incoming snapshot in `toRender_` and wakes that thread. The thread renders both outputs outside the lock and only then installs the result as `snapshot_`. Requests therefore keep getting the previous, fully rendered snapshot until the new one is ready. Only the newest pending snapshot is kept: if a cycle arrives mid-render, the one that was waiting is simply replaced, never queued.

The very first publish, when `snapshot_` is still empty, is installed immediately so the service does not start out showing nothing. `firstPublishedMs_` is still recorded under the lock as it is now. Because the class now owns a thread, it needs a destructor that sets `stopping_`, notifies the thread and joins it, and copying has to be deleted. The header also needs `<thread>` and `<condition_variable>`. The station's web status turns the option on.

Tests should pin down four things. A second publish is not visible until its rendering finishes. Intermediate snapshots can be skipped. With the option off, the behaviour is unchanged. Destroying the service while a render is pending returns cleanly.